The command-line tool's usage text and argument error messages are in English, while the data it works with is in Japanese and its users are Japanese: the table names, the record fields and the term names are all Japanese. Other parts of the tool are moving to Japanese output too. A user who mistypes an option, a date, a year, a table name or a UTC offset should get the complaint in natural Japanese, one that says what is wrong, what form or range is expected, and where help can be found. The command and option names themselves stay as they are.

The argument parser builds every UsageError from English fragments. These cover an unknown option, a missing value, a value given to a flag, an option given twice, a missing required option, a malformed or out-of-range date or year, stray positional arguments, a bad table kind, a bad offset, a reversed --from/--to and a missing or unknown command. The usageText banner is in English as well. Elsewhere the tool is gaining Japanese messages: reading a folder where a file is expected, the generate and import summaries, and a Japanese header on the terms output. Left alone, this file would be the one place that still answers in English, and a user would see two languages in one session.

I am rewriting the strings where they stand, not moving them into a message catalogue or a translation layer. The tool targets one audience, the messages are short, and each one is built next to the check that raises it. A lookup table would split the text from its condition for no gain. I keep the same exception type and the same checks, so the conditions that trigger each error do not change. Only the wording changes.

For the wording I follow a few conventions. The user's own input goes in 「」 brackets, replacing the English double quotes. Command and option names stay in ASCII because the user types them literally: --from, --to, --utc-offset, day, month, year and YYYY-MM-DD. Ranges use the full-width wave dash, as in 1800-01-01～2200-12-31 and 1800～2200. Asides go in full-width parentheses, and each message ends with 。. The unknown-option and missing-command messages carry a pointer to --help, which the unknown-option message did not have before. The date message now says the date must be one that exists on the calendar. parseDate rejects impossible days too, so "not a date" really meant either case. In usageText the DIR and FILE placeholders become フォルダ and ファイル, and the heading becomes 書き方. The synopsis keeps its shape.

I need to watch the message assembly. Some messages start with a string literal and then add a std::string, for example "オプション「" + name + "」…". Those only compile because name is a std::string. The ones built from std::string_view still wrap it in std::string(...) first, as they do now. The --from/--to reversal text appears twice, once for generate with dates and once for terms with years, and I keep the two identical. The file itself should be saved as UTF-8, which the existing 暦日.DB strings in other files suggest is already the convention. Whether the compiler's execution charset is UTF-8 on every target probably needs a look.

Anything that matches on the English text has to change with this. That includes unit tests asserting on UsageError messages and any scripts or docs that quote the usage banner. Tests that only check that an error is thrown are unaffected. I should grep for fragments like "needs a value" and "is outside" to find those references.

Tests should pin down a representative message for each path and confirm that the user's input appears inside 「」. They should cover a date like 2023-02-30 being rejected, a year outside 1800～2200, an offset beyond ±14:00, and the unknown table kind and unknown command. They should also check that the help path still returns HelpCommand without throwing and that usageText still lists all four commands.